When the program runs with --simulate and plays an instrument itself over a pseudo-terminal, the port that instrument sits on should always open that pseudo-terminal. A --port entry, a settings file line or a /dev/comN link naming the same port must not steer it elsewhere. Today nothing in the port lookup knows about the simulated line. The Communication Settings tooltip and any error message should also say plainly that the port is the simulated instrument's line.

PortMap::locate checks places in a fixed order: the command_line map first, then settings_entries, then the /dev/comN alias, then the standard ttyS name. Each answer carries an Origin of CommandLine, SettingsFile, Alias or Standard. problem() uses that origin to phrase its "is not present" style errors, and describe() uses it for the tooltip text. There is no place for a line the program creates itself, so a simulated instrument's pty could only be reached by faking a --port entry. That entry would then be reported as coming from the command line. I'll add a separate simulated map, filled by a simulate(port, path) setter. locate consults it before everything else, and it gets its own Simulated origin, placed first in the enum so the order matches the lookup order.

In problem(), a simulated path that goes missing should read as "the simulated instrument's line" and not name the command line or a settings file. In describe(), the origin is "simulated instrument: --simulate on the command line". For the final line I won't call whatIsThere on the path, because that would describe a pty in generic terms. I'll say it is a pseudo-terminal whose other end this program plays. The header comment on lookup order needs the same note. The test enum and its names table gain a Simulated entry ahead of CommandLine. A new data row with simulated set, and with command line, settings and alias all filled in, should show that Com 3 still reaches the simulated pty. The existing rows pass false and keep their expectations.